The `kNeeds` initializer in the heroine animation art test wraps unevenly. Seven pairs sit on the first line and five on the second, with nothing lining up. It should be laid out the way the project's formatter would produce it, so the table reads cleanly and later edits don't create formatting noise.

Right now `kNeeds` in HeroineAnimationsHoldTheFramesHerStatesUse is a brace list of twelve {entry, frames} pairs. They are packed to fill the first line, and the rest spill onto a continuation line with no alignment. The values themselves are fine: entries 0, 1, 2, 3, 13, 14, 19, 20, 21, 22, 23 and 25 with their frame counts. Only the layout is off, probably because it was written by hand instead of run through the formatter.

I'll rewrap it into two rows of six pairs. Each pair gets padding so the columns line up, which matches what column-aligned brace-list formatting produces. Changing to one pair per line would also work, but it breaks from the compact table style and makes the test longer for no gain. No entry or frame count changes and the loop is untouched, so the test's behaviour stays the same. Building and running the existing test is enough to check that.